When a message box's text is too long for the screen, its label is swapped for a scrolling text view. With long text, the last lines can end up out of reach: the vertical scroll bar stops short of the end of the text. Every line should be reachable by scrolling, and the view should never scroll sideways, for both plain and rich text.

Today scrollBeyondRoom puts the label's text into the QTextEdit as soon as it creates the view, as HTML or as plain text with core::kCrLf turned into newlines. At that point the view has neither its final width nor a settled scroll bar. It then measures a separate QTextDocument at width minus the bar extent, fixes the view's size, and shows it. So the view's document is laid out first at some default width and then again at the fixed width. Because the bar is left "as needed", it can appear after the text has been broken into lines, which narrows the viewport and forces another relayout. A long document is laid out piece by piece as the event loop runs, so the scroll bar's range can be computed from a stale height and leave the tail of the text below its maximum.

The measure already tells me what I need. If needed is greater than the chosen height, the bar is needed, so I turn it on from the start with ScrollBarAlwaysOn, and otherwise ScrollBarAlwaysOff. I set the text only after setFixedSize and show, so the lines are broken once, beside the bar, at the view's real width. For plain text, the measure now gets the converted label text itself, and the view takes it from measure.toPlainText(), which probably keeps the two documents the same. The rich path still uses label.text() for both.

The test has to allow for incremental layout. It should wait, with a bounded QTest::qWaitFor, until the document height minus the viewport height fits within the bar's maximum. It should then assert that no lines lie beyond the bar, having checked before the wait that there is no sideways scrolling.